Several CSV exports (the comparison and difference tables, the composite table, the tax-credit panel and the prepayment study) each build their comma-separated lines by hand. The comparison export is the most fragile: it splices the quote characters of its money fields into the neighbouring separators. I want every one of these exports to go through the project's common line writer. Their output must stay byte-for-byte what lenders' files have always been, including cells that contain a comma or a double quote, which are still written exactly as they stand.

Today `joined(table, row)` loops over `kColumns` and appends each cell, putting a ',' before every cell but the first. `data_line` builds its line by concatenation. It puts the month, the year and the month-of-year first, then strings such as `",\""` and `"\",\""` around the plain `money13` values, then the remark and column 7, then the four running totals, each wrapped as `",\"" + money13 + "\""`. The quotes belong to the money fields, but they are written as part of the separators. That is easy to break and does not match how the composite, tax-credit and study exports would look once they share one writer.

I'll make `money13` return the 13-wide formatted amount with its own surrounding quotes. `data_line` will collect its twelve cells into a vector and hand them to a small `joined(cells)` that calls `csv_line` with ',' and `CsvQuoting::AsGiven`. `joined(table, row)` will collect its row the same way. I considered a quoting mode that escapes commas and quotes, since it would look cleaner, but it would change what lenders receive. A title like `M1,"記憶"` or a remark like `U日後,"30"` has always gone out verbatim. AsGiven keeps that, so the money fields still carry their own quotes and nothing else is touched. Empty cells still yield adjacent commas. Before moving the quotes into `money13` I need to check that all of its callers wrapped it in quotes; probably they are only the lines in `data_line`. The composite builder's `take`, the tax-credit panel's `csv_lines` and the study `csv_lines` need the same switch to the shared writer.

The test should write a table whose title and remark contain both commas and double quotes. It should then pin the exact resulting lines: the title line starts with the raw title followed by empty cells, and the data line has the raw remark between the quoted money fields. The line count must also stay the same.